While recording a take from an e-kit, the player hears nothing of their own playing through the app. MIDI input is only queued for the recorder, and nothing else in the program learns that an event has arrived. The kit should be heard live through the built-in kit while recording, with hi-hat pedal openness followed and strokes routed to the right tracks. Whatever wakes or refreshes on input should also be able to react right away. Recording the take itself must keep working, including counting events that are dropped when the buffer is full.

Right now the RtMidi callback `Received` writes each event straight into the `MidiInput`'s hand-rolled ring. It uses `written_` and `read_` counters with acquire/release ordering, and it bumps `lost_` when the ring is full. `Take` drains that ring by the same counters. That ring is the only place an event goes, so the audio side cannot play strokes live and nothing else is told that input came in. To monitor, the audio callback has to see the same events as they arrive.

I'll turn the ring into a reusable single-producer queue with `Push` and `Pop`, so the same structure can carry events to the mixer. `Received` will only decode the message into a `MidiInputEvent` and hand it to a new `Receive` method. `Receive` pushes to the input's own ring and counts a loss when the push fails, same as before. If a global `midi_monitor` is switched on, it also pushes to that monitor's queue. Last, it calls an optional `midi_arrival_hook` held in an atomic function pointer, so the main loop can be woken without this file knowing about it. I'm splitting `Receive` out of the RtMidi trampoline so tests can feed events without a device. The monitor's note-to-track table starts at -1 everywhere, which means unmapped, and the audio side skips any key not mapped to a valid track. The playback side drains the monitor queue each buffer. There, controller 4 updates the pedal value, and note-ons with nonzero velocity are played through `PlayStroke`.

Edge cases are empty messages and short messages. Empty ones are still rejected before the clock is read, and short ones still pad the missing data bytes with zero. A full monitor queue simply drops events, since a missed monitored stroke is harmless. Tests should check that `Take` returns events in order, that overflow counts into `lost_`, that monitoring only queues while `on` is set, and that the hook fires once per event.